When Enter is pressed in a field of the priming-sugar group on the "bottelen" page, or in a field of the decoction page, the main "Bereken" button runs instead of that group's or page's own calculation. Enter there should run the local calculation, which is the one the user expects.

This test table lists a field, a value to type, and the button that Enter in that field must click, plus a flag for unreadable input. Today it covers fields such as "destilaatgewEdit" mapping to Button1 and "moutgewichtEdit" mapping to BWButton, so each listed field routes Enter to a set button. The priming-sugar group beside the bottling diagram and the decoction page both have their own calculate buttons. Probably the default-button routing does not yet know about them, so Enter there still falls through to "Bereken" (Button1).

Before trusting the rows I still need to look at how the Enter mapping is built and register these two there. I add a row typing "2.6" into doelco2Edit and expecting bottelsuikerBerekenButton. I add another typing "63" into rust1Edit and expecting decoctieButton. Both values are readable, so the flag stays false. The rows pin down that Enter runs the local button and not the chain calculation.